Loading and saving 24-bit colour TIFFs is slower than it should be. Every row is converted between red-green-blue and blue-green-red one pixel at a time. When saving, the output is also flushed in small pieces, about one buffer plus one row per write call. On large images the system-call overhead costs more than the data it moves. I want both paths to run noticeably faster. Files written and images read must stay byte-for-byte identical to today's, at every image width and left offset, including widths that are not a multiple of four.

Right now `ReadTiff` handles `bits == 24` with a loop over `columns` that copies `in[2]`, `in[1]`, `in[0]` into each pixel of `out + 3 * image.left`. `WriteTiff` runs the mirror-image loop when `rgb` is set, writing straight into `output.End()`. Both loops do three single-byte loads and three single-byte stores per pixel. `WriteTiff` also builds its `CodecOutput` with capacity `kBufferBytes + rowBytes`, so it flushes roughly once per row plus a little. On a wide image that means one write call for every few tens of kilobytes, and the per-call overhead dominates the cost.

Since both directions perform the same swap of the first and third bytes, I'll write one helper in the anonymous area next to the other codec utilities and call it from both places. The helper handles four pixels per step, which is twelve bytes. It memcpys them into three `uint32_t` words, rebuilds three output words with shifts and masks, and memcpys all twelve bytes out. Going through memcpy avoids unaligned access and aliasing trouble. All twelve input bytes are read before any are written, so the four-pixel step would be correct even if `in` and `out` were the same buffer. The masks assume little-endian byte order within each word, so I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`. A scalar tail loop handles the remaining zero to three pixels, so widths below four and non-multiples of four take the original path.

I considered SIMD shuffles. Plain word arithmetic is portable, the compiler can vectorise it if it likes, and it avoids adding intrinsics to this file. I checked the masks one output byte at a time. Word zero is in2, in1, in0, in5. Word one is in4, in3, in8, in7. Word two is in6, in11, in10, in9. This is exactly the per-pixel swap applied across four pixels.

For the buffer, I'll take the larger of one mebibyte and `kBufferBytes + rowBytes`. That keeps the guarantee that any single row fits, even for very wide images, while cutting the number of write calls for typical sizes. The per-row code still appends at `output.End()` and calls `Grow(rowBytes)`, so nothing else needs to change. It is probably worth confirming that `CodecOutput` flushes based on remaining capacity and doesn't assume the buffer stays small.

Tests should pin down byte-identical results against a reference per-pixel swap for widths 1 through 9, covering every tail length, and with a nonzero `image.left` on read. They should check that a 24-bit write followed by a read round-trips exactly, and that written files match what the old code produced. One case should use a row larger than one mebibyte so the `rowBytes` branch of the max is exercised.